The struct that the line reader hands from one line to the next is named as if it described the line itself. It actually holds what reading depends on from earlier lines: an open COMMENT block's delimiter and whether Ideal mode is on. The name misleads anyone reading the reader, the index chunks, the document index or the structure splice. It should be renamed everywhere it appears so that it says what it is. Behaviour must not change.

Today TLineState holds two things: CommentDelimiter, which is the character that ends a COMMENT block the line starts inside, and Ideal, which marks IDEAL mode. ReadLine takes it as `entry` and leaves the next line's state in TLineFacts::Exit. LexicalPlaceAt, TIndexChunk (Entry, Exit, StateAt, chunk state changes), BuildRange, TDocumentIndex::StateAt, TDocumentStructure::TStateChange and TStructureSplice::EntryAfter all carry it too. It is the reader's state between lines, not a property of any one line, so I am renaming it TReadingState. I will also fix the header comment that says a line hands on its TLineState. I considered keeping a `using TLineState = TReadingState` alias for a softer transition, but that leaves two names for one thing. Every user should be inside the project, so I will do a clean rename. In the same pass, the edit argument of TDocumentIndex::ReplaceLines becomes TLineRangeEdit. Its declaration and other callers still need checking.

The members and their order stay the same, and operator== stays defaulted. The tests build states with aggregate initialisation such as `{0, true}`, so those keep meaning the same thing, and ReplaceLines' `state == oldExit` comparison is unaffected. This is purely a rename. The existing reader tests should compile and pass with only their uses of the old name renamed: mode and comment-block hand-on, lexical places, and Ideal-mode definitions. I should also search for any leftover spelling of the old name, including in comments.